The export benchmark measures the month written as CSV, JSON and a workbook, each read row by row, but it says nothing about PDF. Now that a report can be printed to PDF as its rows are read, we need to know what that costs. It should be compared with the least any PDF of the same values can cost: the query read with SQLite's library and its values painted with QPdfWriter, with as many rows to a page as the report's PDF has. The target is at most 1.3 times that. Peak memory should also show that printing as read does not grow with the pages, compared with a report retrieved whole and then printed.

Today this benchmark times the month written as CSV, JSON and a workbook. Each is set against a floor: the shell's CSV, or the workbook library writing the shell's values. Before the timings, main prints peak memory for a week and for the month, for files written as read and for files retrieved whole. `runAndCompare` then reports ratios against goals. PDF is missing from all of this. The streamed PDF path, `reports::StreamedPdf::save` taking the store, the date range and a file, is what the command line's pdf format now uses. It reads the rows to measure and count them, reads them again where a column wraps, and again to paint each page. So it is the export most likely to be slow, and it needs a number.

The timed side is simple. `streamedPdf` opens a `Report`, calls the streamed save over `{from, month().second}`, and counts only `Outcome::Written` as success. `BM_StreamedPdf` runs it once with real time, like `BM_Workbook`, because a month of pages is long.

The floor needs more thought. A QPdfWriter baseline that puts every row on one page, or one row to a page, would not be a fair comparison, because page count drives the cost of the PDF. I want the plain PDF to have as many pages as the report's. I would rather take the page count from the file the report really wrote than recompute the layout. After the timed loop, `BM_StreamedPdf` reads the PDF as Latin-1 and takes the `/Count` that follows `/Type /Pages` and its `/Kids` array. `BM_PlainPdf` then counts the month's rows with `select count(*)` over `sortedQuery()` and divides, rounding up, to get rows per page. Both values sit in one static pair, so the count query runs only once.

The plain painter opens the database read-only through sqlite3, prepares the same sorted query and sets the writer to landscape. It scales the painter to points using `resolution()/72` and uses the report's own font through `ReportPainter::font(9, false, &writer)`, so glyph work is comparable. Each non-null value is drawn at a fixed x, spread evenly over 780 points, and at a line pitch of 14.4. A new page starts whenever the line wraps to zero after the first row. It returns `p.end()` together with whether the query ran.

There are edge cases to keep in view. The plain benchmark depends on the streamed one having run first. If the streamed run is filtered out, or its PDF has no readable `/Count`, `perPage` falls to 1 through `std::max`, and the plain file gets one row per page. That gives a meaningless ratio, so I should only read the comparison when both ran in registration order. A null column is skipped rather than drawn as empty text. A failed prepare leaves `ok` false, so the loop never steps.

For memory, main prints the streamed PDF's peak for a week and for the month, and the whole-retrieval peak for a week using `Retrieve` and then `writePdf`. I measure only the week for whole retrieval, probably because a whole month of pages retrieved at once is too heavy to be worth measuring. The point to pin down is that the streamed week and month peaks stay close. New includes are needed for the PDF headers, QPainter, QPdfWriter and QRegularExpression. The new ratio goes last in the comparison list with goal 1.3. Correctness is not this file's job. The streamed PDF tests check pages and texts against the whole report and that the rows are read in one snapshot.